The cleanup on a signal or unrecoverable failure only knows about ".part" files. An output assembled in a separate folder and then moved into place is left behind half-built when the run dies. Such folders should be cleaned up the same way, contents included.

Today the table behind create_part_file and forget_part_file holds only file paths. remove_part_files deletes each one and refuses later creations. A folder being filled before it is renamed into place has no entry, so an interrupted run leaves a partial directory where a later run or a user might take it for real output. I want folders in the same table rather than a second one, so the single cleanup path, probably also the one run from the signal handler, reaches them. Entering one fails with -1 and errno in the same cases: table full, name too long, or run already ending. Removal goes only two levels of folders deep instead of recursing without bound. That keeps the cleanup simple and bounded, and it is enough for the layouts I build. Whatever it cannot remove stays.

I also expose remove_folder_tree so that an ordinary error path can discard a folder exactly as the cleanup would. forget_part_folder drops the entry once the folder is moved or removed. Callers that assemble folders still need a look so they enter and forget them. Tests should pin down four things. A folder entered and then hit by a failure is gone along with files one and two levels down. A forgotten folder survives the cleanup. Entering after remove_part_files fails with errno set. An over-long name is refused.